When I run vst_gse with --report and play from standard input ("-") or from a pipe, the run finishes and only then does the report fail. That input cannot be read a second time. The tool should refuse this at startup with a clear one-line usage error that names the input, before any playback starts.

Right now RunProgram takes --report as given. It loads the event script, checks the display, installs history and starts the run. The report is written after the run ends and has to read the recording again. Standard input, a FIFO, a character device or a socket is used up by then, so the user waits through a whole playback for nothing. I put the check just after the sessions early return and before load_event_script, so the run exits with EXIT_USAGE and a "vst_gse: …" message on stderr before anything else happens.

The check only applies when --report is set and --subscribe is empty. The input is link_replay if that is set, otherwise the first positional, otherwise "" for live, which is fine. I keep the test itself in report_option as report_input_problem, because report_option already knows what a report needs. If status() fails, I say nothing and let playback give its own open error. Tests should cover "-", a mkfifo path, a regular file, a missing file, and --subscribe, which skips the check.